The tests write their mebibyte constant as `MiB`, which breaks the project's naming convention for constants and variables and clashes with the lowercase style used everywhere else. The spelling should be made consistent across every test that uses it: the controller bench, the GPU status bench, the NVML detection tests, the model-fitting tests and the Ollama sync tests. The values stay unchanged.

The test suites scale byte counts with a `MiB` constant. One Ollama test file defines it locally as `constexpr std::uint64_t MiB = 1024 * 1024`. The other files, including this controller bench, probably get it from a shared test or project header that still needs a look. The name is the only problem. Mixed case for a constant probably trips the naming lint and reads like a type. So I'm renaming it to `mib` where it is defined and at every use, with no change to the arithmetic. Keeping an alias under the old name would leave two spellings for one value, so I won't do that.

In this file the uses are the bench's 8192 MiB total, the 4096 MiB LLM model size in the hub config, and the 5999/6000 threshold loop. Comments that mention "MiB" as a unit need care. The NVML test name `HealthyCardGivesItsReadingsInMiBRoundedDown` should keep its unit spelling, though one nearby comment is lowercased along with the rename. Every file using the constant has to change together, and any remaining `MiB` reference will fail to compile, so a full build finds stragglers. The existing tests pin the behaviour: the 5999-versus-6000 boundary, the 6692/6693 fitting edges, and the `mib - 1` rounding cases should all still pass unchanged.